The stream-acquire benchmark exposed to Python always hands each timed acquire a newly allocated block. That matches a caller who passes a new array every time. It says nothing about a caller who fills the same array over and over, where page faults and first-touch costs are already paid. We want `time_stream_acquire` to accept an optional trailing argument, `reuse`, that defaults to false. When it is set, the benchmark times acquires into one block that was already filled once, so both usage patterns can be measured and compared.

Today `py_time_stream_acquire` parses seven positional arguments with "siKsdii". It releases the GIL and calls `zo_bench_time_stream_acquire`. On a negative return it raises `invalid_argument` carrying the thread's last error. On the C side, `best_acquire_time` allocates `new T[n]` inside the repeat loop, so every timed acquire writes to fresh memory. The reused-array case cannot be measured at all.

The C side gains a separate exported entry point, `zo_bench_time_stream_acquire_into`, with the same signature. Both entry points share an internal helper that takes a `reuse_block` flag. When the flag is set, `best_acquire_time` allocates once and does one untimed warm-up acquire, then times acquires into that same block. Because the signatures match, the binding can pick a function pointer up front. It then calls that pointer in the existing `without_gil` lambda, and the error path stays the same. I am not adding a parameter to the existing extern "C" symbol, because that would break anyone already calling it with seven arguments. For the same reason the Python argument goes after the "|" as an optional "p". Old calls keep working, and any truthy object counts as true. The "p" converter writes an int, so `reuse` is declared as int and initialised to 0. The docstring gains `reuse=False`.

A test should check the following. Calls with seven arguments still return a positive time. Passing True as an eighth positional argument also returns a positive time. A bad filter raises with either setting. An eighth argument that cannot be converted to bool raises a TypeError.